Running a packed upgrade executable unattended does not work. When a support engineer scripts it with only "put <router> <password> <ROM id>", expecting the firmware packed inside the executable to be sent, nothing is sent and the run exits with code 3. Also, a password given on the command line is overwritten as soon as the router is chosen, because in the user release choosing a router empties the password box. A put or set without a file should upgrade from the package. A password given on the line should survive choosing the router.

Today FormCreate returns straight after reading the package whenever ParamMode is set and either a file name was given or the verb is not a get. So a put or set without a file extracts the package but never lists it or uses it, HaveUpgradeFile stays 0, and the headless run ends with exit code 3 and no upload. Separately, IPComBoxChange resets the password box whenever a router is picked: it becomes empty for the user release or for certain ROM ids, and the factory password otherwise. That is why the existing headless put test had to start its router with an empty password and pass "null".

I'll narrow the early return so it only fires when a file name is actually present. A put or set without a file then falls through to the normal package path and lists the embedded files. The packed settings must still not be applied, because the command line decides; that part probably needs a look to make sure the settings record isn't read in parameter mode. For the password, I'd rather not touch the release presets themselves, since a person picking a router should still get them. Instead I'll add a KeepPassword flag. readCommandLine sets it when a non-empty password is given, and IPComBoxChange skips the preset while it is set. "null" leaves it false, so the preset applies as before, and a parameter error should clear it. An unattended put started from the settings record should keep its password too, while a set from settings still waits for a person, so the preset applies there.

The tests should show that a put with password s3cret and no file exits 0, that the uploaded body matches the packaged firmware, that the package is listed, and that "Set PassWd" never appears. The older put test can then use a real password.